Group tokens (parenthesis, bracket and brace groups) carry no source position of their own. Any error or location tied to a group has to borrow the offset of a neighbouring token, which is wrong for empty groups. Groups should record where they open and close in the definition text.

Right now the lexer builds a group with make_token(TokenKind::Group) and gives it no offset. When the matching closer arrives it only checks the delimiter and fills in payload. Code elsewhere makes up for this with a helper, token_offset, that walks forward to the first non-group token, or back to the end of the last one. For an empty group such as "()" that points at whatever follows, and at the end of input it points at the previous token's end. The fix belongs here, because only the lexer knows where the opener and closer sit.

I'll pass pos to make_token so text_begin is the opening delimiter. At the close, after the delimiter check succeeds, I'll set text_end = pos, which is the closing delimiter's own offset, before pos moves past it. Then the parser can drop token_offset and read group positions directly. Callers that used it still need a look. A test should check that an empty or nested group reports the offset of its own opening bracket. I'll also reflow the tokenize signature onto one line.